Opening a serial port whose line has no carrier can hang the agent indefinitely, because the open itself waits for carrier. Opening should return at once regardless of carrier state, and the port should still behave as an ordinary blocking descriptor afterwards.

SerialPort::open currently calls ::open with O_RDWR, O_CLOEXEC and O_NOCTTY, and nothing else. On a tty without CLOCAL set, an open like that can wait for carrier detect, so a disconnected modem line leaves the call stuck forever. I will add O_NONBLOCK to the open so it returns immediately. Right after that I clear the flag with F_GETFL and F_SETFL, and I return last_error() if either call fails. I don't leave the descriptor non-blocking, because the existing design expects a blocking fd. write_without_blocking appears to switch to non-blocking only for the duration of its own call. It probably restores the previous flags afterwards, and if so it would carry the cleared O_NONBLOCK forward; that still needs a look.

The header comment on open should now say that it opens without waiting for carrier. A test on a pty should read port.fd and check that O_NONBLOCK is clear straight after open. It should then do port:write('x') and check that the flag is still clear, so the restore inside write is pinned down too.